The setup utility's About box shows no program icon. It shows only the product name and subtitle as title lines, and it looks the same as the terminal's box. The setup utility's box should show the program's icon at the left of those title lines. If the application has set a window icon, that one is used. Otherwise a built-in picture in the title colour is used: a keyboard with a serial plug on its cable. The terminal's About box should stay without an icon. The point is that users can tell at a glance which program's box they are looking at.

Right now the CAboutDlg constructor puts the two title labels, 1013 for the product name and 1018 for the subtitle, straight into the dialog's QVBoxLayout. The version label comes next. Both factories, ForTerminal and ForSetupUtility, build the dialog the same way, so neither one has anywhere to put an icon. The only difference between them is the ProductInfo and LinkIds they pass in.

To put an icon beside both title lines, I'll wrap the two labels in a QGridLayout. A QLabel in column 0 spans both rows and is aligned top-left. The title labels go in column 1, which gets the stretch so they keep their width. The icon label is created in every box, fixed at a square IconSize of 32, and hidden by default. That way ForTerminal needs no change and keeps its current look. I'm giving the label the object name "ProgramIcon" so tests can find it. I could have added a constructor parameter instead, but a public SetProgramIcon setter keeps the constructor signature the same for other callers. ForSetupUtility then just builds the box and calls the setter. SetProgramIcon sets the pixmap at IconSize and makes the label visible only when the icon is not null. Passing an empty QIcon therefore hides the slot again instead of showing an empty square.

The icon itself comes from a free function, SetupUtilityIcon, declared in the header. It returns QApplication::windowIcon() when that is set, so a program that has its own icon shows it. Otherwise it paints a 32×32 transparent pixmap with QPainter and antialiasing. The picture is a white rounded keyboard outlined in kTitleColour, with three rows of six keys, a space bar, a short cable going up, and a trapezoid plug at the top. Using kTitleColour makes the drawn icon match the title text. One catch is that the window icon is read when the box is built, not when it is shown. The test will set and clear the application icon around the call to the factory, so that timing has to hold.

The header needs QIcon included. It also needs the IconSize constant, the setter, a private icon_ member, and the free function's declaration. The source needs QApplication, QGridLayout and QPainter. The comment on the factories should say that only the setup utility's box shows the icon.

The test should show both boxes and wait until the setup box is exposed. For the setup box it should check these things:
- the ProgramIcon label is visible;
- its pixmap is IconSize square;
- the pixmap equals SetupUtilityIcon's pixmap at that size;
- the icon's x position is left of the 1013 label's x position.

It should also check that the terminal box's icon label is hidden. Finally, it should set a red 16×16 window icon on the application, build a setup box, clear the icon again, and check that the pixel at the centre of the shown pixmap is red.